While a transfer runs, its dialog page keeps the CPU busier than it should. The status labels and the progress bar on the page change several times a second, and each time they repaint, the page frame behind them is drawn in full again. With the current style, that means scaling a border picture and shaping the caption text on every update. The frame should cost almost nothing to repaint while those controls tick. It must still look exactly like Qt's own group box and follow changes to its caption, its enabled state, its font and the screen scale.

Right now `QtWindow::Build` makes a plain `QGroupBox` for every `ControlKind::GroupBox` and marks it transparent for mouse events. Labels and a progress bar sit on top of it. When any of them repaints, the part of the group box beneath is repainted as well, and the style draws the frame from nothing each time: the scaled border picture and the shaped caption. During a transfer this happens several times a second over a frame that never changes.

I want a group box subclass that lets Qt draw once, stores the result in a pixmap, and after that only copies from the pixmap, clipped to the event region. A widget cannot `render()` itself while it is inside its own paint event. So on the first paint, and on any paint after the look has changed, I let `QGroupBox::paintEvent` do the drawing and queue the capture with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A `pictureQueued_` flag stops repeated paints from queuing more than one capture. While the capture is running, a `drawingPicture_` flag sends `paintEvent` straight to Qt's own drawing, so the picture never ends up made from itself. I render with empty `RenderFlags`, so neither the window background nor the children go into the picture. The labels on the frame are probably siblings and not children anyway.

Because the window background is not drawn, the pixmap has to be filled with the colour behind the frame first. That only works if the parent's background brush is a solid, opaque colour. For any other brush I skip caching completely and always let Qt paint. A cached image that contained a gradient or texture would be wrong as soon as the frame moved or the background changed.

The hard part is knowing when the picture is stale. I collect everything the image depends on into one comparable value: the style option's rect, state and text, the palette cache key, the font key, the background colour, `devicePixelRatioF()`, and the style pointer. A defaulted `operator==` compares them all. If any of them differ, Qt paints and a new capture is queued. The pixmap is sized by the device pixel ratio and marked with it, so it stays sharp on scaled screens. An empty size skips the capture. I considered other routes, such as slowing down the label updates or caching inside a custom style. Keeping it in one widget leaves the style and the dialog logic as they are, and the only change elsewhere is the one line in `Build` that chooses the class.

Some edge cases need care. Between a look change and the queued capture, painting simply falls through to Qt, which is correct, just not cached yet. Disabling the frame changes `option.state`, so the picture is replaced. A caption set through `SetText` changes `option.text`. If the style is switched, the pointer comparison catches it.

The test should build a small dialog with a frame and a label over it, and compare the frame's area in a grab of the window against a plain `QGroupBox` with the same palette, font and size. It should check each step in turn: as built, after the caption changes, after the label is redrawn over the frame, and after the frame is disabled. For that, the test file needs a small helper that builds a dialog from a list of controls.